When an alert repeats many times in quick succession, the open message box rewrites its "(N times)" count on every single repeat, which lays the box out again each time. A flood of repeats should update the count without that churn, while the box still ends up showing the latest count.

Right now the callback that showCountOn returns calls setInformativeText on the box straight away for every count it receives. A burst of repeats therefore re-lays out the dialog once per repeat. I want to coalesce them. I'll keep the most recent count in a shared int. Only the first call in a burst, the one that finds that value at zero, arms a QTimer::singleShot of about 200 ms with the box as its context, so the timer dies with the box. When it fires, it writes the latest count and resets the value to zero so the next burst arms a fresh timer. Throttling like this is simpler than comparing texts, and it still ends with the correct final number. A box that is already gone is skipped early through the QPointer.

Because the text is now deferred, the test that checks for "(3 times)" right after presentAlert returns can no longer assert it immediately. It has to poll with kivotest::waitUntil, and the check for zero calls belongs before that wait. The test then pins down both that the final count eventually appears and that no loop of its own runs.